The RTF parser tests check syntax errors in a separate hand-written test. That test duplicates the event-logging setup of the table-driven event cases. Error cases therefore can't be added to the main event table, and each new one has to copy the OnText and OnGroup wiring. I want error inputs such as a stray closing brace or a bad hex escape expressed as ordinary event cases. The expected log should show the events produced before the failure, followed by the error message, so the events-then-error ordering is checked in one place.

Right now the `events` helper builds a `TRTFParser`, hooks up `OnText` and `OnGroup` (and probably control words) to append to a log string, and calls `Parse` directly. Any `RTFParseException` would escape the helper and fail the test. That is why error inputs live in `ReportsSyntaxErrorsAfterTheTextBeforeThem`. It re-creates the same text and group callbacks, catches the exception, and checks the message and the log before it as two separate fields. Its callback setup duplicates the helper's, and that copy leaves out the control-word logging the helper does. So a `\b` before an error would silently not show up there.

I'd rather teach `events` to catch `RTFParseException` and append a marker plus `e.message()` to the log. I'll use "!" because the other markers are already taken: braces for groups, backslash for control words, brackets for text. That puts the error in the same one-line format, placed after whatever events came first. The ordering the old test checked is then visible in the string itself. I'll extend the helper's doc comment to describe the new marker.

I considered keeping a separate error-message field in `EventCase`. But that would split one ordered fact into two fields and force every existing case to spell out "no error". Folding the error into the log keeps existing cases untouched, because their logs simply never contain "!". One thing is lost. The old test flagged inputs that parsed without error, and the new form doesn't flag that separately. A missing error now shows up as a log that lacks the "!" suffix, which the string comparison still catches.

The four old inputs move into the table, each with its message appended to the old "before" log. A stray "}" after text gives "[a]!StackUnderflow". An extra brace after a closed group gives "{1[x]}0!StackUnderflow". A bad hex escape gives "{1!InvalidHexEscape". A truncated hex escape at end of input gives the same result. That last one is worth pinning, because an incomplete escape at EOF must throw rather than be accepted like the trailing-backslash cases above it. The old standalone test then goes away.